Rendering ahead on a warm Ghostscript cannot stamp pages. Stamped production jobs therefore cannot use the warm renderers that unstamped jobs use. Pages stamped on a warm renderer should come out the same as the Linux script stamps them, so stamped jobs get the same speed.

Today the header's `begin` takes only the document folder and an optional list of page ranges. The prelude's QvRender pops a list, a page template and a PDF, and nothing in that path can put a stamp on the pages. So a stamped document has nowhere to go but the cold script. I'll give `begin` a third defaulted parameter, the stamp's program as bytes from StampProgram, covering the whole document. Empty means no stamp, so existing callers keep working. In the implementation it becomes a procedure, or null when empty, placed between the list and the template. QvRender then execs it before runpdf inside the saved state, so nothing leaks into the next document.

I'm passing the program bytes, not the stamp settings. Then the warm and cold paths run the same PostScript. The program is ours, with only numbers and hex strings as data, so wrapping it in braces is enough. RenderAhead must supply the first number and must refuse stamped partial selections. A test should pin stamped output to the Linux pages.